When a single NaN or infinite sample reaches the voice isolation effect, it poisons the enhancer's internal state. Every later hop then comes out as NaN, so the audio stays broken until the user turns the effect off and back on. One corrupt sample should not ruin everything after it. Such samples should be treated as silence, and extreme but finite values should be bounded so that later audio stays clean.

Right now VoiceIsolationEffect::process reads each left/right pair from the block and mixes it to mono into input_ without any check, then hands the hop to enhancer_->process_hop. The enhancer keeps normalisation and network state across hops. A NaN or infinity gets folded into that state and never leaves, so every hop after it is non-finite. A huge finite value can do the same thing once its power overflows. I want to clean the samples at the point where they are mixed to mono, before the enhancer sees them, rather than patch state inside the enhancer. A small helper maps non-finite values to 0 and clamps finite ones to ±1e6 (about 120 dB over full scale), which keeps squared values finite. Mapping to 0 rather than clamping an infinity fits the "treat as silence" behaviour and gives a deterministic result.

The test should feed stereo noise with one sample replaced by NaN, +INFINITY, -INFINITY or 1e30f, using a fresh effect each time. It should check that everything from the fifth block onward is finite. For the non-finite cases, the output should exactly match a run where that sample is 0.0f. That needs std::ranges::all_of, so the test pulls in algorithm.